The soak tester's lock-up watch misses one kind of hang. A town facility's window can stay open while its buttons do nothing at all, as in the fortune teller's story left stuck in her talk with an offer marked pending. Clicks on such a button change nothing the player can see, yet no lock-up is reported. The watch should report a facility button that goes unanswered click after click during a visit. It must not report windows that are fine, such as a refused deal or a purchase refused with the same bar line every time.

LockupWatch keeps stretches for the place, the question and dead windows, and Observe and Clear update them. Nothing tracks whether a click on a window's button did anything. A facility whose story is wedged shows a live window and an enabled button, and the menu still opens, so none of the current stretches ever grows long. I want the watch to be told of each press with whether it was answered. It should keep, per button, the stretch since that button last did something and a count of clicks. The map resets with the visit, and Found can report a button that has gone dead long enough. The list and settings windows must be left out, because their buttons rightly do nothing when no row is chosen. IsFacilityWindow draws that line.

"Answered" needs a snapshot of what the player sees: the bars and their question, the shown windows, the window's own controls, and her money and goods. Response builds that as a string to compare before and after. One edge: a refusal that repeats the exact bar line leaves that snapshot the same, so the run probably has to count bar writes too (the host's BarWrites). A talk can also start a moment after the click. Tests should pin the dead fortune teller as stuck, and the refused fortune and the full sack as not stuck.